When the dictionary grid is re-sorted or re-filtered (switching letter tab, toggling the "show all records" checkbox, filtering again), a screen reader is never told that the rows changed. It goes on with the old row count and the old cells, so the user hears stale words and cannot navigate reliably. Assistive technology should learn that the grid's contents were replaced whenever its data set reorders or refilters. The grid should stay cheap over dictionaries of tens of thousands of records, with no per-record event or object. The focused cell should be announced again afterwards.

The accessibility factory, createInterface, hands back custom interfaces for a few of our widgets, such as the tab control and the status bar. For sorvane::DBGrid it returns nothing, so the toolkit's own table interface is used. That interface announces a model reset, but a model that signals layoutChanged produces no event. Our data set probably refilters and reorders through layoutChanged, so a screen reader keeps its cached rows.

I could write a full custom table interface for the grid, but that means reimplementing everything the toolkit already does well. Announcing one reset per change per row would break the large-dictionary case. Instead I keep returning nullptr and use the factory call only as a hook. It runs once accessibility is active and the grid is queried. At that moment I attach a small QObject child, LayoutResetAnnouncer, to the view. It listens to the model's layoutChanged and emits one QAccessibleTableModelChangeEvent of type ModelReset. Because the factory can be asked more than once, I give the announcer a fixed object name and check with a direct-children findChild before creating another.

A reset discards the cell interfaces, including the one the screen reader treats as current. So after the reset, if the view has focus and its currentIndex is valid, I look up the cell through the table interface's cellAt and send a Focus event whose child is the cell's index in the table. If no cell comes back, I skip the Focus event. One caveat: the announcer connects to whatever model the view holds when it is created. If the model is swapped later, or is absent at first query, nothing is connected. I am relying on the grid having its data by the time it is first asked, which still needs a look.

The test should turn accessibility on through the platform integration and record events with an update handler. It should run each command (letter tab, show all, filter again) over a dictionary of tens of thousands of words. It should check that exactly one reset arrives, with no per-row events, and that the table answers the row count, the last row's cells and the focused current cell right away.